The Options window keeps its own record of whether it changed the working copy of the options and whether the password file should outlive the window. These rules should sit in one place, be testable without widgets, and keep "Aceptar"/"Cancelar" behaving consistently.

Right now FrmOptions owns an OptionsFile built from the program directory. Beside it are two hand-kept flags. KeepPasswordFile says the password file survives closing, either because protection was on at opening or because "Aceptar" committed a change. Changed says this window wrote to the working copy, so "Aceptar" has something to put in force. The window code has to update these flags at each step and read them again on accept, cancel and close. That ties the commit-or-discard rules to widgets, and the password file side also needs the password directory, which the options file alone does not know.

I will replace the file and both flags with one session object. It is built from the program directory and the password directory, and it answers "what changed" and "keep or drop the password file" itself. Keeping the flags and only passing the directory in would leave the same rules spread through the form. The source file then drops its direct password-file handling and uses m_session.

Tests on the session should pin down these cases:
- Cancel after a change discards it.
- A file that was protected at opening is kept.
- Accept with no change still works correctly.
- Accept after turning protection on keeps the file.